Printing from a page should ask the user through the pane's own dialogs, like saving does. The print dialog should start from the run's printer, settings and page setup, and hand back the printer, settings and page setup the user chose, or nothing if they cancel. Today the pane can only ask for settings to print with silently. There are two more problems. With a screen reader running, closing the print dialog logs one GTK critical warning per notebook tab. And there is no test that shows the real dialog opens in Chinese and returns what it was given.

Today `PaneDialogs` has only `print_without_dialog()`. It returns settings for printing at once, or null to mean the print dialog should be shown, and the real dialogs always return null. Showing the dialog is therefore left to whatever prints, and the pane's dialogs play no part in it. The fake can only say "print now with these". It cannot stand in for a user who picks a printer or cancels. I'll replace that hook with a pure virtual `ask_print(parent, settings, page_setup)` that returns an optional `PrintChoice` holding the chosen settings (the printer name is among them) and page setup. Every caller of `print_without_dialog` still needs a look, because the print command has to move over to the new call.

The real version builds a `Gtk::PrintUnixDialog` titled "打印" and makes it transient for the parent if there is one. It seeds the dialog with the given settings, or fresh ones when none are given, and with the page setup if one is given. It embeds the page setup tab, so paper and orientation are chosen in the same place. The engine lays the pages out itself, so I set manual capabilities for page set, copies, collate, reverse, scale, number-up and its layout. That way these options are offered whatever the printer backend can do. On OK it returns the dialog's settings and page setup. On any other response it returns nothing.

The critical warnings come from teardown. As the dialog is destroyed, its notebook removes its pages one by one. Each tab's accessible then asks the notebook for the label of a page it no longer holds, and GTK logs a critical for each. This happens only when an assistive technology is listening. Muting the log handler would also hide real problems, and the tests make criticals fatal anyway. Removing the pages myself beforehand would trigger the same lookups. The accessible asks only while the tabs are shown, so after `run()` I hide the dialog and then walk every widget in it, including internal children through `gtk_container_forall`, turning `show_tabs` off on each notebook. The dialog is then destroyed when it leaves scope.

The fake now records `prints_asked`. When it has `print_settings`, it copies what was proposed and lays those settings over the copy, as if the user had changed them. It returns the page setup it was given. Without `print_settings` it acts as a cancel. The page command test that runs without a document can then also check that no print dialog was asked for.

For the real-dialog test I need a predictable printer and no system bus. The test main sets `gtk-print-backends` to "file", so only "Print to File" exists. Printers are listed asynchronously, so the timeout polls every 100 ms and gives up after 200 tries. It waits until the dialog is visible and has a selected printer before it acts. Before it presses OK, it acts like a screen reader: it finds the notebook, and on each tab's accessible it connects "state-change" to a handler that asks for the name. Because criticals are fatal in this test run, a regression in the teardown fix would end the test.

The test then checks several things. The title must be "打印". At least two tabs must have been watched, which proves the hook actually ran. The printer must come back as "Print to File". The output URI must come back unchanged, and it points at a file named 网页.pdf in a scratch folder, built with `Glib::filename_to_uri`, so non-ASCII paths are covered. Finally, a page setup must be returned.